Warnings from the client library about the schema, definitions, connection files and trees go straight to standard error and nowhere else. A window that asks again for a failed tree gets no reason. Warnings should go through one shared path so they can be kept and shown again as well as printed.

Right now this file's Warn builds its message with std::cerr, printing where, ": warning: ", and what. The definition parser, the connections reader and the tree loader each do the same on their own. The tree loader also skips the warning when the error matches connection.loadError. So on a repeated failure nothing is recorded for anyone who asks a second time. With every file writing to std::cerr by itself, there is no single place to collect warnings.

I'll send this Warn through the shared WriteWarning from warnings.h. I'll build the whole line first as one string, so the text stays the same and <iostream> is no longer needed here. Each caller keeps its own prefix format. The shared part only takes a finished line, so I don't have to make all the formats the same. The other call sites move over together, and the tree loader notes repeated errors without printing them again. A test should check that the warning text is unchanged, byte for byte. It should also check that a warning from this file reaches whatever store WriteWarning keeps, which I still need to look at.